When a second copy of the program starts while a first copy is hung, the second copy hangs too. It waits with no limit for the running copy to say which profile it owns and to take the forwarded command line. A second launch should give up after a short wait, log that the running copy did not answer, and exit instead of freezing. The instance window's procedure should also stop letting exceptions escape across the Win32 boundary. Finally, the instance mutex handle should be owned properly rather than closed or leaked by hand.

Today `claim_instance` calls `CreateMutexW` on the profile-specific name. If the mutex already exists, it closes the handle, enumerates top-level windows with `match_instance_window`, and forwards the command line to the match. Both the key query in `match_instance_window` and the `WM_COPYDATA` in `forward_command_line` use plain `SendMessageW`. That call blocks until the target thread pumps the message. If the first instance's UI thread is stuck, the second launch never returns, and the user sees a process that does nothing and cannot be explained.

My fix is to send both messages with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a timeout of 5000 ms. A healthy instance answers in milliseconds, so five seconds only matters for a truly stuck one. A single helper that returns false on failure keeps the two call sites consistent.

The search needs to tell two cases apart: "no window of our class exists yet" and "a window of our class exists but is silent". Without that distinction, a silent owner looks like one that is still starting up or shutting down. The retry loop would then keep spinning through its attempts, up to 301, and the launch would hang anyway, only more slowly. So `find_instance` records whether any window of our class failed to answer. After enumeration, if nothing matched but something was silent, I log the fact and return false, which means the launch is not the owner.

There is an edge case here. A silent window might belong to a different profile, because the key is unknown until it answers. I can't separate that from a silent owner, and giving up is still better than hanging. A forward that times out is only logged, and the launch still returns false. The command line is lost, but that is what the user would get if they killed the hung instance anyway.

Separately, the mutex handle has been juggled by hand. The comment says it stays open for the life of the process, yet nothing stores it. I'll wrap it in `unique_handle` and move it into a global `g_instance_claim` once the window exists. If `create_instance_window` throws first, the handle is released on the way out instead of leaking. In the already-exists path, `reset()` replaces the manual `CloseHandle`.

The instance window procedure also needs `guard_c_boundary`, like the dispatch window and worker threads get elsewhere. I'll rename the body to `handle_instance_message` and have a thin `CALLBACK` wrapper call it, so nothing throws across the Win32 boundary.

Tests should pin down two things. First, a second launch against a window of our class that never pumps messages returns false within roughly the timeout, instead of blocking or looping through every attempt. Second, the normal path still finds the owner and delivers the payload. The retry-while-starting path, where no window exists, should behave as before.